The CLI has three gaps. It reports success even when its standard output could not be written, for example on a full disk or a failing device. Before reading, it checks the -o output file only for being a regular file. It does not warn that other hard links to that file keep the old contents. A malformed record, with the wrong length or a non-hex character, prints a vague message followed by a redundant usage line. Output failures should give exit 1, the checks and warnings should be clearer, and the record errors should be precise.

Today CliCore writes m_out straight to stdout, and main returns the command's code without ever checking whether that output reached its destination. I route m_out, and main's own out stream, through the shared StandardOutput instance. main becomes a thin wrapper that passes the code from run to closeStdout. That function looks at the recorded failure, flushes stdio in case a library wrote there, and closes the descriptor. If any of this fails, it prints the strerror reason and turns ExitOk into ExitDeviceError while keeping a command's own failure code. The command's QTextStreams must all be destroyed before that check, and that is why run is split out of main. The -o check in readKeys used notRegularFileReason. I move it into CliCore::checkOutputFile, which calls AtomicFileWriter::checkTarget and warns when otherLinks is greater than zero. Other commands that take -o probably need the same call; that still needs a look.

For BadRecord, the new texts from checkRecordText and lengthRefusalText already name the position of the bad character or the byte counts. So report clears m_usageWanted, and main skips the usage line when it is cleared. The exit code stays ExitUsage, as the updated help text says. Tests should cover a full-disk stdout giving exit 1, the hard-link warning, and the absence of the usage line after a bad record while it still appears for other usage errors.